A staged output today always sits under a scratch name while it is written, and a hard kill (SIGKILL) can leave that file behind. Where the system allows, the output should exist without any name until it is whole, so nothing can be left behind. Private scratch files should also avoid holding interrupts during creation.

Right now new_file::create always holds the interrupts, makes the file, and registers it afterwards. That is needed when an aside file exists or a name is cleared first. A private scratch name belongs to this process alone, though. I can register it before the file exists and skip holding interrupts: an interrupt that lands in between just removes a name nobody else makes. For unnamed files I want create_unnamed(folder), which registers nothing because there is nothing to leave behind. I also want name_privately(path), which registers first and then links the file. On failure it unregisters and clears path_, and it returns EEXIST when the name is taken. path() returns "" while the file is unnamed, and unnamed() reports that case.

The caller, staged_output, tries the unnamed route when the policy asks for it. If that fails it falls back to a named scratch file. On commit it links the file straight to the target name. If that name is taken and the policy is not never_replace, it names the file privately and then commits as a named file. discard just closes an unnamed file. Tests should cover these cases. An interrupt during a private create should leave no file. name_privately on a file that is not unnamed should return EINVAL. A taken scratch name should retry.